Undo snapshots of XMP packets currently call SerializePacket before and after every command, for every packet involved. That means each command serializes each packet in full, with wrapper and formatting, even though the packet usually already holds a cached compact serialization. Snapshots should reuse that cached form, so recording undo state for metadata is cheaper and still restores the same tree.

Today ReadNamespaceTree serializes the exempi tree into fCompact inline, only as a fallback when fParsed can't build the namespace tree. It omits the packet wrapper and all formatting, and fHasCompact remembers the result until the next change. The undo code in the command processor ignores that cache. It asks each packet for SerializePacket both before and after the command, which probably costs more and produces more text to store. I want to move the compact serialization into a public const method, CompactText. It returns empty when fXmp is null or xmp_serialize fails, and ReadNamespaceTree then checks for empty text instead of the old inline failure path.

The undo Snapshot code sees only IXMPPacketAccess, often wrapped by HostXMPPacketAccess. So I'll add a static SnapshotOf that unwraps the host to its fPacket and uses CompactText when the inner object is our XMPPacketAccess. For any other implementation it falls back to SerializePacket. Restoring from compact text must still parse back to the same tree, since the header says the compact form is the least text that does so. A test should pin down that a before/after round trip through undo gives an identical tree, and that the cache is refreshed after a change, so the after-snapshot isn't stale.